Notification mail goes out with no way to supply an SMTP password. The main window sends with default settings, and nothing tells it where a saved password lives or asks for one when it is missing. A server that needs authentication therefore cannot be used. The window should keep passwords in the desktop keyring. When someone presses the test-send button and no password is stored, the user should be prompted for one. A scheduled send has nobody at the screen, so it should log the failure rather than block on a dialog. Long status messages should also display properly in the status label.

Right now SendNotificationMail fills a mail::Message from the five mail text fields and passes it to mail::sendNotification with nothing else. CMD_TEST_SEND_Click disables the button, calls that same function and re-enables the button. So the scheduled path and the interactive path cannot differ, and the window has no way to hand the mail code a time-out, trusted CAs or a password source. The mail layer takes a mail::SendOptions with a non-owning secrets pointer and an askPassword callback. The window needs to own the store and decide per send whether a prompt is allowed.

I'll keep a SendOptions member and a shared_ptr to the SecretStore, both set through a public setMailOptions that points options.secrets at the owned store. The constructor calls it with a mail::KeychainStore so the desktop keyring is the default, and tests can swap in a fake store. Sending moves into a private sendMail(bool personAtScreen). It copies the options and attaches askPassword, which calls askMailPassword(this, user, host), only when personAtScreen is true. The test button passes true. SendNotificationMail passes false, which keeps a timed send from hanging on a modal dialog. The callback goes on a copy because storing it in the member would leak into later scheduled sends. The header needs the mail include and the new members.

WriteLog will call showStatusLine instead of setting LB_STATUS's text directly, probably so long results display sensibly. Tests should check three things. A scheduled send never calls the prompt. The test button does call it when the store has no password. setMailOptions with a fake store makes sends read from that store and not the keyring.